The little-endian field readers for records (remaining-byte count, fit check, 16-bit, 32-bit and double reads that yield 0 at the end of the stream) are copied file-local into more than one reader source. Keep a single shared copy so the readers cannot drift apart and future readers can use it.

This file defines its own Left, Fits, Read16, ReadInt and ReadDouble in its anonymous scope, and at least one other reader source holds the same bodies. The duplicates match today, but a fix to one, for example to the Fits bound (count no more than Left divided by unit, with negative counts and a negative Left refused), would silently miss the other. The declaring header already forward-declares TVFile and is included by both readers, so I move the helpers there as inline functions and include storage/VFile.h, since they call stream.Read, ReadInt, ReadDouble, Size and read Position. Inline avoids duplicate-symbol errors across translation units.

Here I delete the local copies. The other reader keeps Read8 and Skip, of which Skip builds on Fits. I still need to check whether other sources define a function with one of these names that would now clash. Behaviour must stay the same, so the existing record-reading tests should pass as they are. A useful extra check is that reads past the end return 0 and that Fits rejects a negative count.